Sessions own the protocol layers they build, but they hold them as bare pointers and free them by hand in their destructors. This is true all the way from the base session's channel and channel protocol through the heartbeat, XMP, NS and UDP market-data sessions. That makes ownership and teardown order easy to get wrong. Ownership should be explicit and cleanup automatic, with unchanged stack behaviour.

Today CUdpMDSession creates its CUdpMDProtocol with new in the constructor. It attaches that protocol on top of the heartbeat layer with active id 1 and deletes it in its own destructor. The base sessions do the same with their layers: CPTOPUdpHeartBeatSession with m_pHeartBeatProtocol, CXMPSession, CNsSession and CSession with its channel and channel protocol. I am converting those owning members to std::unique_ptr across the hierarchy. That lets each destructor become defaulted, and member order then governs teardown. CSession's header is given a note that the channel is declared before the protocol so it is destroyed after it. The borrowed callback pointers stay raw and get a comment saying so.

Because the base members become unique_ptr, every place that passes them as raw pointers needs .get(). That covers the AttachLower calls, the identity check in OnRecvPackage and the getters, including CStackSession in a test and CWEVOSession. Any other subclass that touches these members probably needs the same look. Tests should confirm that packages from the MD protocol still reach the callback, that packages from other senders are still ignored, and that destroying a session still tears down cleanly.